When a host lets the user type a value for a continuous parameter, text with no number in it, such as "loud", "on" or an empty field, is accepted on Windows. The parameter silently jumps to some value. Such text should be refused and leave the parameter unchanged. List parameters must still accept their entries' names.

TaperedParameter::fromString wraps the text in a UString and relies on scanFloat. On Windows that scan apparently reports success for text that holds no number, so "long" turns into some actual value and then into a normalized position. I want one shared check for "does this text start with a number", so I'm reaching for a helper, leadingNumber, that returns an optional double. fromString uses it in place of scanFloat. Leading whitespace and trailing units like " 1.5 s" still need to parse.

Patching only the taper class would leave plain-range parameters and bypass going through the SDK's own scan. So VST3Plugin::getParamValueByString also has to refuse non-numeric text for every parameter that is not a StringListParameter, returning kResultFalse before it delegates. List parameters are exempt because their names, like "Swap", are valid input. A test should run text with no number against each kind of continuous parameter and expect kResultFalse with the output value untouched. It should also expect success for " 1.5 s" and for a list entry name.